The skinned controls and the main window still rest on the Win32-style message base, CWindow, which uses numbered messages with WPARAM/LPARAM payloads, SendMessage and PostMessage. We want them to be plain Qt widgets that talk to their pages through typed signals. That makes their notifications clear and testable, and it retires the message-map layer.

CSkinnedControl derives from CWindow, and its constructor passes the control's id to that base. Its event, focusInEvent and focusOutEvent overrides forward to CWindow. The base is only a message router. Pages tell controls apart by the id carried in the messages they send, so when I drop CWindow the id has to stay somewhere. I'll derive from QWidget, store the id in a member m_id and expose it through Id(). I'm keeping the id rather than relying on object identity because RecordingParent's Notice still records the control's id.

The forwarding calls go straight to QWidget. The header now includes QWidget instead of Window.h. The tests' root windows become plain QWidgets. The message-routing tests for RecordingWindow go away with the base class. CZeltraDlg stops deriving from CWindow, and CLinkBridge no longer takes the window. Tests should pin down that each control's signal arrives with the right id and payload. They should also confirm that focus-driven repaints still work.